The logging tests, the syslog test receiver and the RFC 3164 message code put the opening brace of every function body at the end of the signature line. Elsewhere the project's style puts that brace on its own line, so these files stand out and any formatter run over them produces noise. Please bring these files in line with that convention: the opening brace of a multi-line function body goes on its own line. This includes test bodies. Behaviour must not change in any way, and the tests should read exactly as before apart from the brace placement.

Today these files open every multi-line function definition on the signature line. That covers free functions such as Parsed, Timestamp, TagText, FreeLoopbackUdpPort and EnlargeReceiveBuffer. It covers member functions such as TRFC3164SysLog::SetFacility and TSyslogReceiver::Next, and the overridden SetUp and TearDown of the environment and the fixtures. The TEST and TEST_F bodies follow the same pattern. The convention wanted here puts the brace of a function body on the next line. Because these files do it differently, each reformat or review of them carries unrelated whitespace churn.

The need is purely about layout. Nothing about the receiver, the message parsing or the log sending is wrong. I keep the change mechanical and confine it to the opening brace of function definitions. Every statement, comment and blank line stays as it is, so any later change to these files shows only real edits.

The rule I follow is narrower than "braces on their own line everywhere", and the code itself shows where the line sits. Class and struct heads keep their brace on the same line: TLogSetup, LogSend, Rsyslog, TCallCase and TCrashCase. So do control statements like the if in TagText or the do loop in Next, and lambdas such as the one handed to test::WaitFor. Short inline members that fit on one line also stay as they are, for example ConfigPath() and Receiver() in LogSend. Splitting those would add lines for no gain and would go beyond what the convention asks. Switching to a full Allman layout is a tempting alternative, but it would touch far more lines and drift from the rest of the project. I keep only the function-definition case.

The gtest macros need one decision. TEST and TEST_F expand to member function definitions, and a formatter probably treats them that way. So I give their bodies the same brace placement as ordinary functions, which keeps a test reading like any other function. Constructors and the destructor of TSyslogReceiver get the same treatment. So does the anonymous-namespace helper ParseTimestamp, along with the public helpers MonthAbbreviation, SeverityText and FacilityText. Consistency within a file matters more than which kind of function it is.

The same treatment has to reach every file in this group, not just the logging test. That means the rsyslog integration test, the process and crash test, the RFC 3164 implementation and the receiver. Leaving one file behind would recreate the mismatch I am removing. Other files in the project may still need a look to see whether they already follow the rule. I do not touch header declarations or anything outside function bodies' opening braces.

No new test is needed, because behaviour does not change. The check is that everything still builds and that the existing suites pass unchanged. Those suites check the start notice's priority, severity and tag per call, trimming and UTF-8, line cutting at kMaxSyslogLine, config filtering and reload on SIGHUP, the multithreaded sending, the rsyslog round trip and the crash lines. If the project runs a formatter check, these files should now pass it without further edits. Rerunning the formatter over them should leave them unchanged.